The text pane's cut, copy and paste go straight to the application clipboard. The main window's own clipboard commands do the same. That means tests cannot give the pane a fake clipboard. It also means the pane ignores whatever desktop clipboard service the program sets up. The pane should do all its clipboard work through the same service the rest of the window uses.

Today TText_pane's copy() calls QApplication::clipboard()->setText, and paste() reads QApplication::clipboard()->text(). The context menu also calls QApplication::clipboard() to decide whether Paste is enabled. So the widget is tied to Qt's global clipboard. Services now carries a clipboard member, and TMainForm's Get_clipboard_text and Put_clipboard_text are moving onto services_.clipboard. Leaving the pane on the global clipboard would split clipboard access in two. I'm passing a Clipboard_service reference into the constructor and storing it as clipboard_. The pane never owns it, so the header should note that it outlives the pane. I'm not giving it a default argument, because the pane has no sensible clipboard of its own.

The service speaks std::string, probably UTF-8, and Read_text returns an optional. A small private Clipboard_text() helper maps an empty optional to an empty QString. Paste and the menu's Paste enablement both keep working off "empty means nothing to paste". Copy writes the UTF-8 bytes of the selection with the flag false; I still need to check what that flag means in Write_text. Every place that builds a TText_pane must now pass a clipboard, including the pane tests, which can hold a Qt_clipboard member. Tests should check that copy, cut and paste round-trip non-ASCII text through the service.